The deck figures, the draw-odds groups and the legality check all take the whole master window model today, and the hand dealer builds its pile from the live session. That ties core computations to the window's model and to session state that can change after an analysis, such as a deck file rewritten on disk. I want them to work from the result of the last analysis, plus the card data where a card name has to be looked up. They should keep giving the same numbers, lists and error messages, so scripts and tests can reuse them without going through the window model.

Today `FigureOddsGroup`, `CardOddsGroup`, `ComputeDeckFigures`, `BuildDeckReport` and `CheckDeck` each receive the `MasterModel`. `DeckPile::FromSession` reads the session directly. So every caller, including the odds window test and the sample-deck script check, has to hold a full model. The results also depend on whatever the model and session hold at call time, not on what was analysed. One existing test already says that the figures stay those of the analysis after a file is rewritten. Working from the analysis makes that rule part of the interface rather than something the model happens to keep.

My plan is to give these functions the model's analysis result, through an accessor on the model, instead of the model itself. `DeckPile` gets a constructor from that result to replace the one from the session. `CardOddsGroup` also needs the card database, because it must tell a name no card has apart from a card that simply is not in the pile. I pass the database explicitly, from `session().db`, rather than copying it into the analysis. `ShowBarCards` still takes the model, because it changes the shown list and the proposed file name. It gets the database as an extra argument so its card lookups are explicit too. I considered passing the session everywhere instead. That would keep the coupling to live state, which is exactly what I want to remove.

Several edge cases have to survive the move. The domain groups follow the asset switch: `UNAmount` gives 5 copies, then 3 after `SetAssetSwitch(true)`. So the analysis must reflect the switch, or the computation must read it from there. I need to check how the switch reaches the analysis result. The HQ line must still count 0 copies. Name matching must stay exact, so "dusk herald" still throws `OddsError` with "No Such Card!". An unknown field must still give an empty group. The refusal of negative counts must still come before the size limit. `CheckDeck`'s `FileName`, `Problems` and `Missing` must still match what the window shows.

The callers all move to the new form: the window code behind the odds table and the hand dealer, the script entry that checks sample decks, and every test that calls these functions. The odds window test builds its expected hand with `DeckPile::FromAnalysis` on the master's model, so it deals from the same source as the window. The deck-pile test, the deck-figures test and the deck-check test only change how they pass their arguments, and the found-records test also builds its pile with `DeckPile::FromAnalysis` instead of `DeckPile::FromSession`.

For tests, the values already asserted are the contract. The copies, pile size and top-deck count of each group must stay the same, and so must the opening-hand odds for every drill-down list. The figures must still agree with a recount and with their card lists. The legality results must be unchanged for the sample decks in both the normal and the strict check. The rewritten-file test is the one that matters most: the lists are read again from the file, while `ComputeDeckFigures` on the analysis still reports the old counts.